The MariaDB/MySQL tests still drive the database through the old Oracle-object style: a session and a database pulled apart from the opened handle, dynasets built with integer option flags, values read through a Fields collection, and columns described by bare Oracle type codes such as 2, 12 or 96. The rest of the project now talks to a single connection with cursors, named options and named column kinds. These tests should use that same interface, with column descriptions written as readable type names, while still checking the same server behaviour and error numbers.

Today each test opens a test::Opened and reaches into it twice: o.db for DbCreateDynaset and ExecuteSQL, and o.session for BeginTrans, CommitTrans, rollback, dialect and the RequireTransactionalTable and RequireReplaceableTable checks. Dynasets take either kDynasetNoBlankStrip or a bare 0, values come from Fields().Item(i).Value(), and the first test keeps an OraFields& to read column names. The Rows helper takes an OraDatabase&. The other test files and the shared route table are moving to one connection object reached with o->, with openCursor, execute, begin, commit and rollback on it, so this file has to follow or it will no longer build against the shared helpers.

The mapping is mostly one to one. DbCreateDynaset with kDynasetNoBlankStrip becomes openCursor with CursorOption::KeepTrailingBlanks, and the places that passed 0 become CursorOption::StripTrailingBlanks, since 0 meant the default strip. RecordCount becomes size, MoveFirst, MoveNext and Eof become first, next and atEnd, and Fields().Item(i).Value() becomes value(i). Session calls lose their capitals: begin, commit, requireTransactionalTable, requireReplaceableTable. Rows takes a Connection& and the calls pass *o. I keep every expected number, row text and error code as it is: 1196 for the MyISAM refusal, Error::kNotAPlainTable for views, 2052 and 1064 for writing statements, and the 29 rows from the 22nd on. Only the way they are reached changes.

One spot needs more than a rename. AnotherCommandInTheMiddleKeepsTheDynasetsPlace holds an OraField& id and reads id.Value() after each move, relying on the field reference tracking the current record. I would rather not assume the cursor hands out such a live reference, so I read dyn->value(0) each time. The test still says what it means: after execute drains the stream the current record is still 21, a second cursor sees 50, and the first moves on to 22 and back to 1 after first. Likewise in the round-trip test the column names come from probe->column(i).name, read before probe.reset(), just as the Fields reference was used before.

The column descriptions change in step with test::Columns, which now prints kind names rather than Oracle codes. The route table and the Postgres type test in other files already show the mapping: 96 is CHAR, 1 is VARCHAR2, 2 is NUMBER, 12 is DATE, and 0 is ETC. So the MariaDB probe reads NUMBER/11/0 NOT NULL for 番号, VARCHAR2/65535/0 for tx, ETC/0/0 for TIME, and DATE/11/0 natively against DATE/7/0 over ODBC, with f at 39 against 16. Sizes and scales stay exactly as they were. A slip in the translation would show up only as a string mismatch, so I compare each entry against the old code carefully.

Edge cases to keep intact: the bounded-memory stream test still counts every row and checks the last value is kRows. The partly-read close test still expects a new CONNECTION_ID after abandoning three million rows, the same one after abandoning a small 2000-row result, and the same one inside a transaction. The SHOW VARIABLES cursor is still counted by running it and must give size 1. The session settings probe, lock wait 0 and ANSI_QUOTES with NO_BACKSLASH_ESCAPES, still comes back "0,1;".

What the tests should pin down is unchanged behaviour through the new surface: the trailing-blank option reaches the driver, the write-refusal path still fires before the statement runs so the table keeps its 50 rows, and the transactional checks refuse MyISAM and views but accept InnoDB and quoted or schema-qualified names. Whether test::Open, test::Read and test::Columns already take the new types is something I still need to confirm in the shared helpers.